The golden-run tests compare complete engine runs against reviewed report, plot-data and monitoring texts, but each reference input has its own hand-written fixture class and four near-identical tests. The two suites differ only in the file stem. Adding another reference run means copying the whole block again, and the copies can easily drift apart. I want every reference run checked the same way, with adding one being little more than naming its input. Failures should still say which run and which output differs, and the descriptions of what each run exercises should stay in the file.

Today the file has two fixture classes, GoldenRun and GoldenNonlinearRun. Each one reads its .dat file in SetUpTestSuite, runs runEngine once with kFixedEpoch, and keeps the result in a static EngineRun pointer that TearDownTestSuite deletes. Each class then has four TEST_F cases: result and errors, report, plot, and monitor. Apart from the stem string, the two blocks are the same. keepForReview has a default stem of "two_problems", which only suits the first fixture. The second fixture passes its stem explicitly.

The problem is the duplication. It is not a behavioural bug. Each new reference file costs about forty lines of copied boilerplate, and any change to how a run is checked has to be made in every copy. A parameterised test fits well here. Every input is handled identically, and the stem picks the .dat, .rpt, .plt and .mon files. I will make GoldenRun a TestWithParam<const char*> and register it with INSTANTIATE_TEST_SUITE_P over "two_problems" and "nonlinear_and_outcomes". The name generator returns the stem, so a failure shows a readable test name instead of an index.

I considered keeping the per-suite shared run and the four separate tests through a parameterised fixture. The catch is that SetUpTestSuite is static and cannot call GetParam, so caching per parameter would need a map keyed by stem, or similar machinery. That is more complexity than the case needs. Each stem now gets one test that runs the engine once and makes five EXPECT checks. Because they are EXPECT and not ASSERT, all five comparisons are still evaluated when one fails. I attach "report", "plot data" and "monitoring file" as streamed messages so the failure output still says which text differs, which the separate test names used to do. The price is a coarser pass/fail per run. That seems acceptable, since a mismatch in one text usually comes with others anyway.

keepForReview loses its default argument. Every caller now passes the stem, and a default naming one particular run would invite mistakes. The file-level comment absorbs the descriptions that sat above each fixture. It keeps the note that the numbers were checked against tools/reference_model.py, and it describes each run under its stem name, so the reasoning behind each input stays next to the list of values.

There are a few edge cases. The stem is a const char* from a string literal, so converting it in the name generator is fine. The stems contain only letters and underscores, which gtest accepts in test names. Any future stem would need to follow the same rule. The EngineRun is now a local const value, so no static pointer or manual delete remains. If the engine hangs or crashes on one input, the whole test process stops, even though the other run is instantiated as its own test. Beyond that, I should probably check whether any CI filter or script refers to the old test names such as GoldenNonlinearRun.*, because the names become ReferenceRuns/GoldenRun.MatchesTheReviewedTexts/<stem>.

The test itself is the change. What it must pin down is unchanged: for each reference input, the run returns 0, writes nothing to the console error stream, and produces report, plot and monitor texts identical under sameText to the reviewed files. The stored expectations are never rewritten, and KELDAN_GOLDEN_OUT still only mirrors the outputs for review, now named after each stem.